When a file is evaluated by calendar period (month, year, season) with more than one thread, scoring should begin on the earliest periods while the file is still being read, rather than only after the whole file is loaded. For long series this wait is wasted time. The output must not change because of this. Text, CSV and JSON results, error messages and exit status have to match a single-threaded run exactly. That includes files that end up failing part way, for example on an impossible date such as 30 February, and inputs whose number formatting changes partway down the file.

Right now ScoreFile calls ReadBatchFile first. Only after the table is in hand does it build the observed and model names, the benchmark names, the SpanSetup and the TimeFiguresCollector. So nothing is scored until reading is finished. To score periods as they come in, the collector has to exist before reading starts. I plan to build it lazily through a small lambda that makes it from the first table it is given, and to hand a periods-ahead object to the reader. This only happens when a time option is set, threads is at least 2, and the ahead logic applies to that time option. The other way would be to read in chunks and call the existing evaluation again and again, but that duplicates the period logic. Instead, EvaluateOverTime skips the periods the sink already holds, but only while label, row count and runs match exactly. Any mismatch falls back to scoring again. Score also fills a reused ScoredSpan, so lists keep their room from one span to the next.

The risky cases are the reader's storage and errors. The reader sizes its room from the first lines. If those hold long numbers and later ones are short, the room probably runs out or moves before the end of the file. Then any span views taken early would point at stale memory. A bad date that only shows up late must still give the same error text and status 1, with nothing partial written.

The test should build twenty years of daily 06:00 stamps, 7305 rows. The first 2000 rows carry twelve-decimal values and the rest one-decimal values. A twin file breaks row 3000 with 2009-02-30. I run month/CSV, year/extended/JSON and season/text, plus the bad file, each with --jobs 1 and --jobs 2. Then I check that stdout, stderr and status are identical, and that the status is 1 only for the bad file.